The exit-path tests have grown into eleven near-identical tests: a SIGINT/SIGTERM parameterised suite, three window-input tests and five run-place tests. Each repeats the same setup and the same clean-exit checks. The file also keeps its own copy of the quiet environment and timeout, and its own PNG check, which only looks at the signature and the IEND tail. I want the same cases covered by a few table-driven tests, with every failure naming its case. Captured frames should be properly decoded. Every window exit, not just SIGTERM, should confirm that the screen keeps its size afterwards.

Today the file defines `kQuiet` and `kRunTimeoutSeconds` and builds a `ShowRequest` by hand in `steppedShow`. `expectCleanExit` checks the timeout, signal and exit code. `wholePng` passes a file if it starts with the PNG signature and ends with the IEND chunk. The signal cases form a `TestWithParam<int>` over SIGINT and SIGTERM, with three tests and a name generator. The window tests are a fixture with a `midShow` helper, and the run places are five separate tests. Every test repeats the same clean-exit checks, and the scene-count bounds are written out again in each one. That is the duplication I want to remove.

I will fold each group into one test that loops over a small table. The signal test nests the two signals around three stages: loading, mid-scene and captures. Each stage records the text to stop on, the minimum number of scenes and whether frames are captured. The window test loops over three exits: Escape via an xdotool side command, a close request via `onStop`, and SIGTERM. The place test loops over five entries, each with an exit code, an optional message, whether the whole show plays, and a `prepare` callback that damages the `DataCopy` or edits the request. Because a loop can't rely on the test name, every expectation is tagged with a readable case name.

The alternative the code already suggests is to keep the parameterised suite and add parameters for stages and exits. I prefer plain tables. The stages differ in more than one value, and the place entries need per-case setup code that suits a lambda better than a parameter type. `expectCleanStop` will absorb the "at least N scenes, fewer than 8" bounds that are repeated today. `steppedShow` will call `quietShow`, which probably lives in the shared support header with the quiet environment and timeout; that still needs a look. Frame files will be checked with `readPng` from the PNG support header. A full decode catches truncation in the middle of a file, which a head-and-tail check misses.

Some edge cases need care. Every signal stage now runs on its own fresh data copy with `orvane.bmp` removed, so the loading stop text appears for every stage. A stage with a minimum of zero scenes still asserts that exactly zero played. The window exits all run full-screen at the screen's own size, five frames a second, and each one compares the screen size afterwards. That is why these tests must run alone: Escape goes to the focused window, and a full-screen window covers any others. Without xdotool the Escape case is skipped inside the loop, but the other two still run, and a final `GTEST_SKIP` records that Escape was not tried. If `screenSize` fails, the window test skips.

Some behaviour moves. The read-only case is skipped for root because root can write there anyway, and the filter on a null message picks exactly that entry. The no-display and unwritable-frames cases used to run without `DISPLAY`. They now sit behind the table's single display check. I accept that loss because the suite runs under xvfb-run. After the run the destructor restores write permission, so the 0555 folder can still be removed. In the place loop, a case that plays the whole show must pass `checkSceneTimings` at 2.0. A case with a nonzero exit code must play no scenes.

Alongside this, `DataCopy` becomes header-only, with a destructor that makes the folder writable before removing it. `WindowRequests` gets small cleanups, and the frame-allocation tests are merged in the same style, so the includes here change to match. What the tests must pin down is unchanged in substance. Each signal and window exit ends through the program's own return with exit code 0 and before the last scene. Every captured frame decodes. Each place gives its exit code and its single message line.